Erasing a team while a fantasy draft is running leaves the draft with a team missing from its order. Its players also end up stuck, because a full free-agent pool then frees only undrafted players. Callers also cannot tell when a release into the Free Agent pool quietly failed. Erasing should end the draft cleanly and tell the user. Every release caller should know whether the player actually moved.

Today Release_Player_To_Free_Agents returns nothing. When the pool is full and Cut_One_Player_If_Over_Limit refuses, which happens while a fantasy draft holds drafted players there, the player silently stays put. Callers act as if the move happened anyway. Cut_One_Eligible_Player_If_Over_Limit returns 1, Move_Player_To_Team returns 0, and Confirm_Release_Player returns 1. Computer_Sign_Or_Release keeps calling Shed_Surplus_Player for up to MAX_CAP_PASSES with no effect. Release_Undrafted_Player repeats the pool check itself. I'll make the release return 1 or 0 and have each caller use that result. The cap loop stops, the depth chart is reset only after a real release, and the dialog explains the refusal. I prefer this to having every caller repeat the pool check.

For Erase_Team, I'll call End_Damaged_Fantasy_Draft before any player moves, whether keep_players is set or not. Once the draft's picks are undone, the pool can cut its least valuable players normally. The header comment needs updating for both behaviours. The 2022 fantasy-draft test should erase teams 31 down to 16 before the draft. It should then check that every pick of the 16 remaining teams still reaches its team.